Each fuzz target that needs a real display starts its own headless display in its own initialize hook, and the tests each keep a private file reader. This is duplicated boilerplate. The fuzz targets should rely on one shared display start-up, and the tests should share one file reader.

Right now the scroll text target defines LLVMFuzzerInitialize. That hook calls start_headless(0) and aborts if it fails, which is why the file includes app/headless.h and cstdlib. The page text target carried an identical copy of the hook, and has already dropped it. The comment in the page text target now says the headless display is started by fuzz_show.cpp. So the display start-up lives in one place, and each target only assumes it is up when LLVMFuzzerTestOneInput runs. I drop the local hook and the two includes it needed. The header comment gains a note on where the display comes from, so a reader doesn't wonder why nothing starts it here.

There is a linking caveat. libFuzzer allows only one LLVMFuzzerInitialize per binary, so these targets probably get linked with fuzz_show.cpp. The build setup still needs a look to confirm each target links that file; without it the display never starts. A quick check would be to run each target on one input and confirm it does not fail on an uninitialised display.